Several tests across the suites are no longer wanted, among them the detail-sheet check that the screenshot gallery lists only the screenshots it finds, in catalog order. They should go, so the suites keep only the tests the project still intends to maintain.

The gallery test builds an iina catalog entry whose screenshots list holds two real names around one that does not exist. It opens an AppDetailView and expects the gallery's ScreenshotView names to be the two found ones, in their original order. It then checks that an entry with only the missing shot gets no gallery and no visible "Screenshots" text. I am dropping it together with other tests in sibling files: bundle launching, welcome panel wrapping, cross-thread defaults announcements, refusing undecodable catalog JSON, copying log selections, the welcome-on-first-run check and the 500-line log cap. The reason for pruning them is probably maintenance cost, though I should not claim more than that.

After removal, this behaviour is no longer pinned by this file. Whether another test covers it still needs a look. Helpers such as visibleTexts, and includes for ScreenshotView, may become unused here and should be checked. The neighbouring tests stay as they are. In the install-flow file the private slot declarations go too, so the class still matches. Each suite must still compile and pass.